The YMODEM transfer code reports its outcomes as bare integers such as 0, 11, 13, 14, 17, 100, 101, 103 and 104. The header comments have to list these numbers, and a caller cannot easily tell which codes a function may return. A serial line that goes away during a transfer also cannot be reported as its own outcome. The sender, the receiver and the block helpers should return named transfer results. They should also report a lost line on its own, apart from a time-out or a user's Stop, so that callers can tell these cases apart and explain them.

Today SendBlock, YmodemSend and YmodemReceive return int. Their comments spell out the meaning by number: 14 for ten refusals, 17 for a cancel, 100 and 101 for how a wait ended, 103 when the file cannot be opened, 104 when the file cannot be written. ReceivedBlock holds its outcome as an int that defaults to brNoHeader. Inside the implementation the code already compares against named values such as trOk, trCancelled and trTransferInterrupted. So the names exist, but the types do not say so. The session is moving to TransferResult for ReadByte, WaitForText, WaitForAnyText, Login and Quit, and it adds trLineLost. The transfer layer should follow rather than keep converting through int.

I could keep int and only rewrite the comments, but then a mixed-up BlockResult and TransferResult would still compile silently. With distinct types the compiler catches that. ReceivedBlock.result becomes a BlockResult. When a wait ends in the middle of a block, a single field cannot say both "the wait ended" and why it ended. So I set result to brWaitEnded and keep the reason in a separate waitResult, which is trCancelled or trLineLost. A small helper in the implementation maps a time-out, or a damaged block that was let pass, to the block's own failure code, and maps everything else to brWaitEnded.

The edge cases come from the lost line. ReadByte now ends at once with trLineLost, so LetBlockPass has to return it alongside trCancelled instead of breaking out as if the line had gone quiet. Otherwise the receiver would NAK into a dead port and count that as ten failures. The header comments now list for each function exactly which results it may return. On the sender side that list adds trLineLost. On the receiver side it is trOk, trFileTimeout, trFileBlock, trTooManyFailures, trTransferInterrupted, trCancelled, trLineLost and trConvertFailed. FailReceive takes a TransferResult. Callers such as CmdUl and CmdDl switch to TransferResult too. Whatever maps results to messages probably still needs a look so that it handles trLineLost.

A test should pin down four things. SendBlock returns trLineLost when the port drops while it waits for the ACK. ReceiveBlock gives brWaitEnded with waitResult trLineLost, or trCancelled after Stop, while a plain time-out still gives the block's own failure. LetBlockPass stops at once on a lost line. YmodemSend still returns trOk with consoleReply filled when the device's console reply arrives in place of the closing ACK.